The control-flow-graph test for `Connect` compares a block's successor and predecessor lists directly with a `std::vector`. That ties it to one container type. The test should still check that connecting twice leaves exactly one edge each way, however the edge lists are stored.

Today `ConnectAddsAnEdgeOnce` calls `Connect(a, b)` twice. It then checks `a.Succs` and `b.Preds` with `EXPECT_EQ` against a one-element `std::vector<BasicBlock*>`. That only compiles while `Succs` and `Preds` are themselves `std::vector`s, or something `==`-comparable with one. The edge lists are probably moving to a different container as part of the optimizer work. If so, this test breaks even though `Connect` behaves the same. I want the assertion to depend only on being able to iterate the lists.

I'll copy each list into a `std::vector` through its `begin()` and `end()`. That keeps the same `EXPECT_EQ` shape and readable failure output. It works for any iterable container, and it still counts duplicates, so a second edge would show up as a longer vector. That is exactly the "once" property. I could reach for a gtest container matcher instead, but the plain range copy changes less. The `a.Preds.empty()` check stays as it is, which assumes the new type still offers `empty()`. That needs a look.